The message-compose test for a device without text messaging calls the composer's send directly instead of tapping its Send button on screen. It can pass even when nothing the user could tap would reach that path. The test should go through the on-screen button. The comment on the late send/cancel case should also stop calling it a tap, since that composer is no longer on screen.

Right now the no-text-messaging test presents the composer modally and then calls composer->send() directly. That checks the delegate's result, but not that the visible Send button is wired to it. Other tests in the suite are moving from trigger() or direct calls to tapBarItem on the window. Here the Send button is probably the right bar button item of the composer's top view controller's navigationItem. So I tap that through ui.window() and ASSERT_TRUE the tap, which fails loudly if the item can't be tapped. The expected result stays a single MessageComposeResultFailed.

In the first test, the late send() and cancel() calls come after the composer is dismissed. There is nothing on screen to tap, so the direct calls stay. I only reword the comment to say those are late calls from a composer no longer on screen, not taps. The results count should still be 1.